The sample Italian IBANs that the generator hands out are not valid account coordinates. Some fail the check digits or the CIN, so generated records are rejected by any validator. Every IBAN it produces should pass both checks, as a real office's accounts would.

The `Iban` table is a fixed list of five Italian IBAN strings that records draw from. Two of its entries, "IT40S0542811101000000123456" and "IT60X0542811101000000123456", share the same bank, branch and account part but carry different check digits and different CIN letters. At most one of them can be right, so the table is plainly inconsistent. The likely cause is that the values were typed by hand, without computing the ISO 13616 mod-97 check digits or the Italian CIN letter over the BBAN. I replace the whole table with five strings whose two check digits and CIN are both correct, and I keep the BBANs distinct so that no pair only differs in its check characters. I keep a short comment saying that validity is the point, so nobody adds hand-made values again.

I choose a static, correct table over computing check digits at runtime. That keeps the constexpr data simple and the generator unchanged, with the same element type and table size. A test should run every entry through both checks: mod-97 over the rearranged IBAN must equal 1, and the CIN letter must match the one computed from ABI, CAB and account number. The test should also confirm each entry is 27 characters long and starts with "IT". I still need to look at whether any expectations elsewhere hard-code the old strings.